The relay queue now retries each queued message on a schedule and eventually gives up on it, but the log cannot say what happened to it. The log needs Chinese lines, in the same code page 936 form as the other host texts, for each outcome of an attempt: a recipient refused, a recipient or whole domain put off for a later try, a message waiting for its next try, a message too old to wait again, an envelope with no recipients, and a copy filed in the bad-mail folder under another name. Each line should carry the relevant code, error, info, recipient count or wait.

This header holds the program's log texts in the vxtext namespace. Each one is a string of code page 936 bytes, with the readable Chinese in the comment above it. Entries such as kTempFilesRemoved and kDescriptorLimit end in ": " so the caller can append a value. The relay pass in the data module is being rebuilt to work per pair. Every envelope gets one attempt per due time, with waits taken from RetryWaits (defaulting to "60,300,900,1800,3600") and a cutoff from GiveUpAge (defaulting to "432000"). That pass needs to report per recipient and per domain, and none of the existing texts fit.

I am splitting the texts into prefixes and field labels rather than writing whole sentences. There are six prefixes: refused recipient, deferred recipient, deferred domain, retry later, given up, and no recipients. Each is followed by the recipient, domain or envelope file. The field labels are ", code = ", ", error = ", ", info = ", ", recipients = " and ", wait seconds = ". The caller composes a line from a prefix plus the fields it needs. Code and info appear on three kinds of line, so building them from shared labels keeps the wording consistent. Formatted whole sentences would repeat the labels and make the byte strings harder to check. kSavedAs is different. It ends in a plain space, not a colon, because it follows the copy outcome and comes before the bad-mail file's new name. The comment on each prefix records which fields are expected after it, so whoever writes the call site keeps the same order.

The main risk is a wrong byte or a missing trailing separator. The HostTextsAreCodePage936 test should therefore gain one pair for every new constant, and convert each with FromCp936 so it matches the exact UTF-8 text, spacing and punctuation included. Tests for RetryWaits and GiveUpAge defaults and parsing belong with the settings. The relay pass itself still needs a look to confirm it uses each field with the prefix whose comment names it.